Temporary output files, such as decompressed copies, are created with a name in the temporary directory as soon as they are opened, and only the destructor removes them when they are not kept. If the process crashes or is killed while it is writing one, a half-written file is left in TMPDIR and nothing cleans it up. Where the file system allows it, an output file should get no name in the directory until it is kept. Elsewhere the current behaviour should stay. Callers that need a path right away should still be able to ask for a file that is named at once.

Today TempOutputFile::Create builds a name from the pattern by replacing its last '*' with RandomName(). It opens that name under TempDirectory() with O_CREAT | O_EXCL, mode 0600, and tries up to 100 times on EEXIST. The file exists in the directory from that moment on. The destructor unlinks it unless settled_ is set, but a process that dies never runs the destructor, so partial files pile up in the temporary directory. That is the gap to close.

On Linux, O_TMPFILE opened on the directory gives an inode with no name. The file can be written normally and then given a name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. If nothing names it, closing the fd releases it, even on a crash. So I add a Naming choice to Create. kWhenKept is the default and tries O_TMPFILE first. kAtOnce keeps the old exclusive-create path for callers that need a path immediately; probably the zip handling does, and that still needs a look. Some file systems do not support O_TMPFILE, and older kernels report it as EISDIR or EINVAL. On EOPNOTSUPP, EISDIR or EINVAL I fall back to a named file. Any other errno is a real error and is returned as it is. The object keeps dirPattern_, the directory joined with the pattern, so that naming can happen later. path_ stays empty while the file is unnamed, and path() documents that.

Keep now calls link() first when path_ is empty. linkat never replaces an existing file, so link() mirrors the create loop: a fresh TempPath each attempt, retry on EEXIST up to 100 times, and return any other errno. If linking fails, Keep returns before setting settled_. The destructor then only drops the fd, and it must skip the unlink when path_ is empty. The existing handling of a failed close in Keep stays as it is and unlinks the now-named path. Moving the star substitution into a shared TempPath helper keeps Create and link() in agreement.

Tests should pin down several things. With the default naming, the directory stays empty after writing and after an unkept file is dropped. After Keep, the path has the expected prefix and suffix, mode 0600 and the written contents, and it survives the object. With kAtOnce, the names are distinct, both files are visible at once, and only the kept one remains. Tests that read path() before Keep, such as the empty-TMPDIR one, must now call Keep first and clean up /tmp themselves.